The game test files keep repeating the same try / call / ADD_FAILURE / catch / EXPECT_STREQ block every time they check that a call throws a given message. That includes the MSVC-specific text "invalid unordered_map<K, T> key", copied verbatim into each spot. The per-game test files also carry registry-ordering tests that belong with the registry rather than with each game. I want each thrown-error check to be a single readable assertion. I want the missing-key message defined in one place, and the registry tests gathered out of the game tests, so the suites stay short and consistent.

Today each game test (Glintmarch, Skyvanes, Snarvels, RunningSkyvanes, the IGame tests) handles expected errors by hand. It calls the action, adds a failure if nothing throws, catches std::out_of_range or std::runtime_error, and compares what() with EXPECT_STREQ. The IGame test file has its own expectMissingKey helper, but only there. I'll add a shared test header, ErrorOf.h, with an errorOf helper. It runs a callable and returns the caught message of the requested exception type, which defaults to std::runtime_error. It also records a failure or returns a distinguishable value when nothing is thrown. A missingKeyError constant goes in the same header. Each check then becomes EXPECT_EQ(errorOf<...>(...), ...), and streaming context such as the setting name or "without \"Grow by\"" still works, so the SCOPED_TRACE and the names stay useful.

The "AllGames" and GameRegistry tests spread across the game files each check a piece of the registry order. I'll pull them out of these files, which drops their AllGames.h and GameRegistry.h includes. They probably belong in a dedicated registry test file, which I still need to write or confirm. Otherwise the registry order and the lookup of missing keys go untested. While I'm there I'll rename SkyvanesDisplayTest to RunningSkyvanesDisplayTest so it matches its base fixture. The helper itself should be pinned: it must report a case where nothing is thrown as a failure, not as a match.